When the operator aborts a job mid-transfer and starts another job, or the same job again, a request for more bytes that the controller sent for the aborted transfer can still be waiting. Today it is answered from the new job's cursor. The controller drops that answer, so the new job reaches the machine without its first bytes. Such stale requests must take nothing from the new job and must not give it up.

Today OnJobTransferMessage answers a kRequestSendMore request from the job in transit's current cursor. It does not ask which transfer the request belongs to. The controller asks for a job's bytes only after it has taken that job's begin, and Announce posts the begin last. So a job-transfer message already queued when Announce runs cannot be about the new job. It is left over from the aborted run, held back while the abort was waited for. I will record those ids at announce time by walking FindByType(kMessageJobTransfer, ...) in the header-declared NoteRequestsBeforeAnnounce, keeping them in a vector. The walk continues from the last id, so it must stop if an id comes up again: the controller may reuse an id.

When a message is handled, I take its note and refuse a noted send-more. A refusal keeps the cursor still and does not give the job up. I chose this over treating the request as an abort or a completion. Notes whose message has gone unknown, for example after a lost link, must be pruned, because the controller may reuse those ids. Tests should cover both a positive and a zero byte count. Each should check that one refusal is sent, the offset stays 0, the job stays downloading, and the next request gets the job's first 100 bytes. An end-to-end run should confirm that a replacing job and a restarted job both arrive whole.